When the same pass is captured by several stations or logs, the headless commands (decode, export, report, passes) decode every copy of a frame. The output then holds duplicate rows, and exports and pass counts are inflated. I would like an opt-in way to drop a frame whose telemetry text already reached the decoder from any file, with that frame reported as a duplicate. I also cannot see what happened to each frame read: where it came from, when it was received, and how it was handled. I want a command that prints that per-frame view, and it should support the same duplicate merging.

At the moment runFileCommand sends decode, passes, export and report to their run functions with only the operands and their own options. runHeadless accepts no valueless flags for any file command, because `flags` starts empty. So nothing can be passed down that asks the session to watch for repeated frames. Every frame read from every file goes to the decoder, which gives doubled rows when captures overlap.

The session side now holds a frame ledger, and keepFrameLedger can turn it on. The ledger records each frame's position, reception time, result and detail. Merging needs that record of what has already reached the decoder. In the command runners I route every import through a small helper that switches the ledger on only when merging is asked for, and then calls importForCommand as before. Runs without the option keep no ledger and pay nothing. In this file the job is mostly plumbing. I read `--merge-duplicates` once in runFileCommand as a boolean from `arguments.options` and pass it to runDecode, runPasses, runExport and runReport. Their signatures each gain the bool.

The per-frame view becomes a new `frames` command that prints one tab-separated line for each frame read. The columns are n, source, position (byte offset, line or frame number depending on the source), reception time in UTC, length, result, detail and the frame in hex. Like decode it takes no valued options, so in runHeadless I group it with decode and give it an empty `known` set. It goes through runFileCommand, where the empty-operand check already covers it, and it is dispatched early, before the `--out` requirement, or it would be rejected. It takes the merge flag as well, because seeing which frames were judged duplicates is the most direct way to check the merge.

I am not adding a separate flag list for each command. I put `--merge-duplicates` into the initial `flags` set, so every file command accepts it without repeating it per branch. Two things still need a look. I have to confirm that the branches for export, report and passes only add to `known` and never reset `flags`. I also have to make sure live does not end up accepting the option by accident. Live goes through its own path, but the parser should reject it there, or the usage text would be wrong.

The help text has to change too. Every file-command usage line gets `[--merge-duplicates]`, there is a usage line for `frames` and a description of its columns, and a short paragraph explains that a frame whose telemetry text reached the decoder before, from any file, is not decoded again and gets the result duplicate. "From any file" matters: duplicates count across all the operands, not only within one file.

Tests should cover parsing and behaviour. `frames` with no FILE is a usage error (exit 2). `--merge-duplicates` is accepted on decode, export, report, passes and frames. When one capture is given twice, decode with the flag prints the rows once and frames marks the second copy as duplicate, while decode without the flag still prints both copies. Export and passes with the flag should give the same row counts as a single copy of the capture. The ledger tests themselves, covering positions, reception times and details, belong with the ledger code.